When a start finds another instance that has hung and no longer accepts connections, it can block for as long as that instance stays hung, because the connect itself waits. A start should get its answer within its own time limit. A hung instance should count as no instance listening.

ConnectTo opens a plain blocking AF_UNIX stream socket and calls connect. On a Unix socket, once the listener's accept queue is full, a blocking connect waits for room. An instance that hangs never accepts, so the start sits inside connect. Whatever time limit the caller passes to SendInstanceCommand does not help, because the wait happens before any of that handling starts. The fix is to create the socket with SOCK_NONBLOCK, so a full queue makes connect fail at once and the start treats it as nobody listening. After a successful connect, I clear O_NONBLOCK with fcntl, so the callers probably keep their blocking behaviour. If that fcntl fails, I close the fd and return -1. I am not adding a retry or a poll on an in-progress connect, since a hung listener will not free its queue anyway.

A test should bind a listener with backlog 0 and fill its queue with nonblocking connects. It should then run SendInstanceCommand in a child under an alarm and expect the result false, not a hang.